The runs table now keeps a run's operator, the limits file it was judged by and its test plan, which moves the schema past version 4. The PostgreSQL history tests do not yet show what happens to a shared database still at version 4. A station that is still on version 4 must refuse a run that carries an operator rather than silently drop it. The next current station that records must bring the database up to date, with earlier runs intact and the new run's trace kept. A person querying the server directly must see the new columns too.

The PostgreSQL history tests already bring a shared database from the version before the curves' tables up to the current one and read its runs back whole. Nothing exercises the second step, from version 4, where the runs table lacked the operator, limits path and hash, and plan name and hash. The SQLite tests now have a beforeTraces constant of 4 for this. The shared server is where several stations of different ages meet, so this upgrade matters most there and needs its own test.

I want the test to play out the real sequence. First an older HistoryDatabase opens the shared place and prepares it at version 4. It stores an ordinary batch run carrying a power sweep and one of the curve shapes, so the upgrade has real child rows to preserve. Then it is handed a window run that has an operator, and it must say no. Its problem text must mention "version 4", and reading that run id back must find nothing, so no half-written row is left. After that, a current station records the same run through recordRun with a sharedSetup and must produce no notices. The database then reports historySchemaVersion. Both runs read back equal in their JSON, origin, every trace field and curves. The old run comes back with empty strings for the trace fields.

I give this its own database, before_traces, created with the station as owner. I take its address by swapping "/history" in the server's address, so the main history database the other tests share stays untouched. Preparing at version 4 only works on a fresh database.

The library's own reads could hide how the columns actually sit on the server, so I also want the view of someone writing SQL by hand. The existing sql helper goes through server.query, which probably cannot point at another database as the station role. I therefore add a helper, sqlIn. It opens a named QPSQL connection to a given database with the station's user and password, and runs one statement. It joins fields with "|" and rows with line breaks, and turns any failure into readable text. I keep the QSqlDatabase inside its own scope so it is gone before removeDatabase. Counting the fields needs QSqlRecord, so that include comes too.

The query sorts by started_utc, and the new run starts one millisecond after the old. It compares limits_sha256 to the new run's hash inside the SQL instead of printing the hash. That comparison also pins down something subtle. The old row must read "false", which only happens if its limits_sha256 holds text rather than NULL. A NULL would come back as an empty field. The operator name, "Jørn O'Neil", carries a non-ASCII letter and an apostrophe, so quoting and encoding get exercised on the way in and out. The expected rows also fix origin as "batch" for the old run and "test-amplifier" for the new, and the plan name as "PA-100 production".

The list call is checked too. Filtered by serial it gives two runs, the newest first with the operator and the older with an empty one, since the list is another path that reads the new column. Last, I update the file's opening comment to cover databases of both earlier versions.